The out-of-range observation-code check is copy-pasted in four places: the `for_codes` column loop, the gather and scatter lane loops, and `WeightedDesign::level`. Each copy builds its own failure message by string concatenation inline in a hot loop. The check and the message should live in one place, so they cannot drift apart and the inner loops stay small. The failure message and the behaviour on a bad code must not change.

Today, for stores whose codes are not fixed, every loop does its own checking. It reads a code with `S::read_code`, compares it with the factor's level count, and on failure calls `platform::internal_failure` with a message built from `std::to_string` pieces. That string-building code is written out inline in `for_codes`, `gather_lanes`, `scatter_lanes` and `WeightedDesign::level`. It is the same text four times. It also puts the concatenation inside templated inner loops, where it bloats every instantiation.

I plan to declare a `[[noreturn]]` reporting function, `code_out_of_range`, in the `detail` namespace and define it out of line in the source file. The cold path then compiles once, and callers know it does not return. On top of it I add a small inline template, `checked_code<S>`, that does the single read and the comparison, so the single-read property stays with the check. `level` reads through `store_.level` rather than `read_code`, so it only calls the reporter. I could have made a helper that only builds the string, but then each call site would still hold the branch and the call. Tests should check that a code equal to the bound fails with the same message text as before, naming the observation index and the level count, and that codes below the bound pass through unchanged.